When a profile asks for date/time sync, writing it to the camera does not reliably set the camera's clock to the host's current time before the other settings are written. The camera should receive the host date and time first, then the remaining settings, so recordings carry correct timestamps.

The engine's WriteToCamera pushes the profile's settings, but a profile with TimeSync set needs the camera clock written from the system clock as well, and it has to be the first request sent. My guess is that writing the clock after other parameters risks a camera-side re-init or ordering problem, so I want the clock step to lead. I'll read the time from the system clock abstraction, not the real wall clock, so the test harness can fix it. Then I'll send it on selector 13, which the test expects as the first request. After that the usual settings path runs unchanged.

The test fixes the clock to 14 March 2026, 09:30:00. It attaches firmware 0.47, clears the request log, and writes a profile with TimeSync set. It then checks three things: the first request uses selector 13, the camera's clock holds year, month, day, hour, minute and second with the day-of-week and milliseconds dropped, and every other setting still matches the asked profile.